Pressing Ctrl+Z or Ctrl+Shift+Z (or the platform's other undo and redo keys) while a text field has focus undoes that field's own typing. The window's undo and redo actions never run. These keys should always reach the window's undo and redo, wherever the focus is.

Today a field such as a line edit treats the undo and redo key sequences as its own. It claims them through ShortcutOverride, so the window's shortcuts never fire. It then handles the KeyPress and rolls back its internal text history. I want a small event filter to install on any field that needs it. The filter answers ShortcutOverride for QKeySequence::Undo and Redo by ignoring the event and returning true. That lets the shortcut system take the keys. If the window has no shortcut for the keys, for instance when there is nothing to undo, the KeyPress comes back to the field. I swallow it too, so the field never runs its private undo. Using matches() instead of fixed key codes covers every platform binding. I considered subclassing each field type, but a filter parented to the field works on any widget and is deleted along with it.

The header needs a declaration for cederAnnulation, and the places that build fields must call it on each one. A test should check three things. Ctrl+Z typed in a field with focus triggers the window's undo action. With no action enabled, the field's text stays as typed. Ordinary keys still edit the field.